When a vault's contents are removed, the eraser is handed an already-open folder. It then finds the staging folder by walking up a path, and the queued erase later reaches the staged entry by its full path. Removal inside a vault should reach everything from the held vault folder alone. If a vault subfolder is replaced by a link, another kind of entry or another mount, nothing should be removed and the error should be reported.

Today `securelyRemoveEntryInFolder` opens the parent of `folder.path()` by name and makes `.VSETemp` there. It moves the entry in with `renameat2` and `RENAME_NOREPLACE`, then queues `securelyRemoveFileAtPath` on the staged entry's full path string. So both the staging folder and the later erase depend on paths resolving as they did. The callers also open the subfolder themselves, so the eraser cannot check it. I plan to change the interface to take the vault folder, the vault's own folder name and the entry name. The folder is opened with `openOwnFolder`, and if that fails the error block is called, or the error is logged when there is none. Staging moves to `VQFileRemoveOperation::stageEntry`. The queued operation gets a target made of holder path, folder and name, so it reaches only the holder by path, when it starts, and holds no descriptor while queued.

I'll factor the queuing into a private `queueRemoval` that still dedups on `target.path()`. If staging fails, the entry is now erased in place in the background. `VQPlainEraser`, the test `DyingEraser` and every caller have to follow the new signature. Tests should pin down that a link in the folder's place removes nothing and reports an error, and that a staged entry still gets erased.